A slow page render in the live site blocks everything else. While one request renders a page, other requests wait, including requests for pages that are already cached and cheap 304 answers. Each page should still be rendered only once and then shared. Rendering one page should not hold up requests for other pages or for not-modified answers.

Right now `CLiveSite::Get` takes `m_lock`, looks up the cache key in `m_pages`, and calls `Render(route)` while it still holds the lock when the key is missing. `StandingsModel()` lazily fills an optional `m_standings` and relies on the lock being held too. So one slow render makes every other request queue on the mutex. Dropping the lock around `Render` would let two requests render the same page, and it would make the lazy standings racy.

My plan is to keep a `shared_future` per key in `m_pages`. The first request plants a promise's future under the lock, releases the lock, renders, and fulfils the promise. Later requests for that key copy the future and wait on `get()` outside the lock, so only requests for that same page wait. If `Render` throws, I store the exception in the promise so waiters see it rather than hanging. That does mean a failed page stays cached as failed. The standings get `std::call_once` with a `once_flag`, and a plain `Standings` replaces the optional. The "m_lock held" comments on `StandingsModel` and `Render` in the header go away. A test should pin down that concurrent `Get` calls for one route render it once and return the same string, that a request for a second route is not blocked while the first is still rendering, and that a throwing render propagates to everyone waiting.